The analysis job handler returns nothing, so callers such as a command-line tool or the tests can tell how a job ended only by matching its message text. Callers need a plain result that tells them the job finished, refused its input, met a sound in another form, failed, was stopped, or was turned away while another job ran. That way they can react without parsing messages.

Today both runAnalysisJob overloads return void. The job shows exactly one message through host.showMessage, or none when it is re-entered while busy, and that message is the only sign of how it ended. A caller that wants to try another route when a file is not a 16-bit 44,100 Hz PCM WAV, and not when it is damaged or missing, has to compare strings. I want an enum declared next to SoundInMemory with one value per ending: finished, refused (the exclamation-icon input checks), soundInAnotherForm, failed, stopped, and turnedAway. Both overloads will return it. I prefer an enum to a bool or to the message text because a bool cannot hold these six endings, and a text can change wording.

In the implementation, runJob, refuse, finish and endStopped all need to return the outcome. Parsing the wave has to move out of readSound so that the check can tell a sound in another form from a damaged one. A too-short RIFF and a wrong rate count as another form. A data chunk that declares more than is present counts as failed. Tests should check each outcome, including six turnedAway results from re-entry during pumping.